Reading a saved calculator document accepts any whole number on a radio-group line, such as the Capitalization Rate "solve for" choice, the loan page's calculate, loan, payments and interest choices, or the depreciation method. A file holding an index that its group has no item for, like -1 or one past the last item, loads without complaint. The page then fails on every calculation until the user picks again. Such a file should be rejected as damaged, with nothing applied, just like a line that does not convert.

Today ReadDocument only checks that each integer line converts. The radio-group lines are plain Integer entries in the line table, so any 32-bit value passes and reaches the page. The reader already promises that the whole file is checked before anything is used, and that it throws EDocumentError otherwise. An out-of-range choice belongs in that same check. The table is the one place that knows each line, so each choice line should record how many items its group has. The loan page's step groups can use the existing step counts for that. ReadDocument then rejects an index below 0 or at or above that count. Validating inside each page would break the all-or-nothing contract.

The tests need changes too, because they currently write values that the new check refuses. The documentWithLines helper writes the line number itself on most lines, which on a choice line is far past its group. For lines whose table entry has choices, it should write i % choices instead. EveryValueRoundTrips writes i * -9973 for integers, which is negative on every line but the first. Choice lines should get i % choices so they still round-trip.

New damaged cases should cover both bounds and several groups: -1 on line 71 and 9 on line 72, probably rgCalculate and rgLoan; 3 on line 36, the capitalization group's own item count, which is the first value past the end; and -2 on line 163, the depreciation method. Each must throw EDocumentError like the existing cases do.